The recount header for the Confidence Intervals tests holds hard-coded pixel mappings for a 509 x 540 window: graph axis, row position and strip axis. These belong only to the window test. Move them there so the shared header keeps just the interval recount and line reading.

Today the shared header does three jobs. It recounts a sample's interval from its own values (Covers), it reads the line drawn along a pixel row, and through GraphPixel, RowPixel and StripPixel it maps values and rows to pixels. That mapping assumes a 509 x 540 window: the axis starts at 190 with 28.9f pixels per unit, rows sit 2 pixels apart going up from 430, and the strip axis starts at 70 with 40 pixels per unit. The window test is the one that pulls these helpers in, through using-declarations and RowY. So the window size ends up baked into a header that other tests read too.

I'll drop the three functions and trim the header comment to match. The window test gets static members with the same formulas, including the double(28.9f) cast, so the pixels it expects don't change. RowY now reads g_ciFirstSample directly. That test also stops including this header and IntervalSeries.h, but LineAt is still called as recount::LineAt. I still need to check that it reaches the header some other way, probably through StripGeometry.h, or the test won't build. I also need to search for any other users of the removed names.